The Help menu items "All Commands" and "About" have no keyboard accelerators, unlike most other menu entries, so keyboard users cannot reach them with Alt-key navigation. Search also reports its results poorly. The Edit menu should gain Ctrl+F for Find and F3 for Find Next, which repeats the last search, and find results such as wrapping past the end of the script should show in the main window's status bar rather than in message boxes.

Right now the main window builds the Help menu with plain "All Commands" and "About" captions. F1 is bound to All Commands, but neither item has an Alt accelerator. I'm giving each one a mnemonic letter. I'll use A for All Commands and b for About, since they share a menu and both start with A. The Edit and Special menus are getting mnemonics too, so the window becomes consistent.

EditMenuCommands is gaining a statusMessage signal. It carries FindDialog's own messages and the findNext result, and it only matters if something displays it. The window already owns m_statusLabel. Connecting the signal directly to QLabel::setText right after m_editMenu is created is the simplest route, and it needs no new slot on MainWindow. One separate thing: CommandBook no longer needs the window passed in. Its constructor is dropping that parameter, so openCommandBook has to call it with only the catalogue and the script area. I should check that the CommandBook header agrees.

For tests, the find tests should pin down the flow through the status bar. Stepping past the last match wraps and reports "Passed the end of the script". A search with no match anywhere leaves the caret where it was. A "No matches" box should appear only in the cases the tests still expect. It is also worth checking by hand that the mnemonics in the Help menu don't collide.